The orbit window opens and lays out its controls, but the animation does nothing yet. Only quitting and the two explanation buttons respond. Go, Stop and the single-step button, the speed and eccentricity sliders, the circle and same-centre checkboxes, the write button, both canvases, the timer, and resizing and opening the window are all bound to empty handlers. The window should actually animate an orbit. It should solve Kepler's equation frame by frame, draw the ellipse, the reference circle and the graph with live read-outs, refit when the window is resized, and write a table of one revolution.

Right now every control handler except pQuit_Action, pSourceCode_Action and pSourceCode1_Action has an empty body. Event_Open and Event_Resizing are empty too, and so are both Paint handlers, so the canvases never show anything but their white, framed background. The animation logic has to exist somewhere, and it spans several distinct concerns: reading the fields into parameters, mapping orbit coordinates to pixels, the run states and the step, the orbit figure, the graph, and the result table. I declare these as public operations in a new section 7 of the header and give each concern its own source file. One main_window.cpp holding all of it would bury construction and accessors under drawing code. main_window.cpp keeps only construction, accessors, bindings and the explanation buttons. The graph step inside DrawOval stays a private helper, DrawGraphStep, because nothing outside DrawOval should call it.

For the run state (idle, running, paused), I hold no flag. The caption of pGo is the state. A separate variable could drift from what the button shows, and the caption has to be kept right anyway. Each frame is built into two new groups, one per canvas, and both canvases are asked to repaint. The graph polylines grow one segment per frame, so Group2D needs a Replace that means Remove then Insert at the same index. It also needs a cheap self-containment check: counting how many members are groups lets a group with none skip the recursive walk, which matters for a long polyline of segments.

Several edge cases need care. OneStep has to wrap after the last frame of a revolution. Resizing refits the figure and graph to the canvases' current sizes and restarts both polylines, but it keeps the frame counter and the previous-frame values, so resizing mid-run does not jump. SetParmeter (the name is odd, but it is the one to keep) reads the four fields and cSameCenter and sets the timer period, but touches no scale and no group, so it is safe to call without a refit. ChangeAxisY must invert, because orbit y grows upward.

The Qt grab test currently asserts a white grid over each canvas interior. That no longer holds once frame 0 is drawn on open, because the axes cross the whole canvas. I drop the grid and keep the frame and probe checks. New tests should pin down that Replace matches Remove followed by Insert and throws outside the bounds, that the step wraps at the end of a revolution, and that resizing leaves the frame counter alone.